Closing the game window at the wrong moment can hang it or lose a save. If the player closes the window while the script is waiting on the window for something, for example while the name-entry dialog is open or a movie command is pending, shutdown stops the script while a script thread waits on the window's thread, and both wait for good. A save an engine thread is making when the window closes may also be cut short. A save the script asks for the instant it starts can be ignored. Closing should never hang, and no such save should be lost.

Today OnCreate calls EngineApi.ARU_StartScript and only then sets ScriptRunning, so a save that a new script thread makes at once finds the script not running and is dropped. OnDestroy goes straight to WriteSystemData, ShutdownMoviePlayer and ARU_StopScript with nothing that waits for a save under way on an engine thread. OnClose destroys the window at once, after a confirmation unless lParam is nonzero, and clears ExitRequested only after the question. The hang comes from the host functions. HostEnterNames and the movie player's SendMovieCommand use SendMessageW to the main window, which blocks the engine thread. The name dialog runs its own message loop, so a WM_CLOSE can be handled inside that send. DestroyWindow then leads to ARU_StopScript, which waits for the very thread that is waiting for the window.

So the window has to know when such a request is outstanding. I will route those sends through one SendScriptRequest helper. It counts waiting requests with interlocked increments and decrements, and after each one ends it posts ScriptRequestEndedMessage. While the count is above zero, OnClose does not close. It records the lParam and returns. When the ended message comes and the count is zero, the deferred close is posted again as WM_CLOSE. Refusing the close outright would be the simpler choice, but the player would have to close twice. If any of the deferred closes asked for no question (nonzero lParam), that is kept, so a close that skips the question never turns into one that asks. ExitRequested is cleared before the deferral check, so it is reset on both paths. The message is posted after the decrement, so the handler sees the updated count. With nested requests the close waits for the last one.

Startup and shutdown change around SaveLock. OnCreate takes SaveLock and calls StartScriptRunning, which marks the script running before it starts. An immediate save then waits for the lock and is carried out, not ignored. OnDestroy sets WindowEnding and calls EndScript before WriteSystemData, so a save on an engine thread finishes first. The other file already makes restarts refuse while ScriptRequestsWaiting is nonzero or SaveLock is held. It also makes menu saves not wait, so the window's thread never blocks on an engine save. Those changes go with this one.

Tests should pin down several things. A close that arrives during a waiting request is deferred, then posted once the request ends, with its lParam preserved. A restart or slot load is refused while a request waits. A save the engine asks for from within ARU_Resume now sees ScriptRunning at 1 and is written, not ignored. The Slots fixture needs SaveLock and ScriptRequestsWaiting reset between tests.